Writing a raw body to a file can fail or misbehave when the write finishes after the call has returned, because the body's data may already be gone by then. The request body should stay alive until all of its bytes are written, so asynchronous writes stay reliable.

Right now write_file calls (*body)->write_to(fd, ...) and hands over a callback that captures pending, path, lead and reply. Nothing in that capture keeps the RawBody itself alive. write_to is probably asynchronous, so write_file can return before the bytes reach fd. If the body is only held through the call's arguments, it can be released while the write is still in progress, and the write then reads from a freed object. pending is already held through a shared_ptr for the same kind of reason. It looks like *body is a std::shared_ptr<RawBody>, so I can copy it into a local source and capture that in the callback. That ties the body's lifetime to the pending write. Copying the shared pointer is cheap and stays close to how pending is handled, which I prefer to copying the body's bytes or making the write block.

I call write_to through source rather than *body so both paths use the same handle. The error path through finish_write and the reply with the path remain unchanged. The early return on a failed begin happens before any body copy is taken, so nothing leaks there. A test should start a write whose completion is deferred, drop the call and its arguments, then complete the write. It should confirm the file holds the full body and that reply receives the path.